Content reading currently runs directly in the library worker process: text extraction goes through ContentReader::extract, and scans read media details in-process. Text, thumbnails, camera, pixel size and duration should be read through a shared pool of reader helpers, so that a crash or overrun on one file counts as a failure for that file rather than taking down the caller. That pool should only be allowed into the folders being scanned.

Right now the standard workers' scan lambda takes the ScanOptions by const reference and passes them straight to LibraryScanner::scan. The extractText worker calls ContentReader::extract directly. I want every file read to go through the ContentReaders facade over the shared reader pool. Whether the scanner still has its own in-process media reading needs a look. Either way, media facts should come through the readContents callback in the options. So the scan lambda takes its options by value, calls ContentReaders::allow(roots) so the pool may open those folders, and sets options.readContents to ContentReaders::mediaFacts before scanning. extractText becomes ContentReaders::extractText.

The scan CLI, scan probe, text indexer and text command need the same switch. Scanner tests that check camera, duration or pixel size must set readContents explicitly, or those fields will probably come back empty. The tests should confirm that rescans with previous records still give equal results, and that metadata reuse still works when the read goes through the pool.